When a run ends early, the ending messages are printed by whatever step decides to end the run, at that moment. Examples are the usage text, a wrong command line, a fatal error or a read error. Inside a parallel loop, several threads can reach such an end at the same time, and each prints its own message. The output then shows the message more than once, or interleaved. A run that ends should print its closing messages exactly once, with standard output before standard error, however many threads raised the end. Scripts and users reading the output depend on that.

Today every end of a run prints as it goes. usageEnd, wrongCommandLine and fatalEnd call printBetweenEmptyLines on stdout. readDiagnostic flushes stdout and writes a "Read error %d: ..." line to stderr with fprintf. Each of them then calls endRun, which flushes both streams and throws RunEnd carrying only a status. Printing happens at the throw site. If a parallel loop runs a step on several threads and more than one of them hits an end, each thread prints before its exception is thrown. The RunEnd that finally reaches runToEnd carries one status, but several copies of the message may already be on the terminal, possibly mixed together.

I want the printing moved to the one place that sees the end once, which is runToEnd. RunEnd gains an out string and an err string. Every end builds its text and throws it without writing anything. printBetweenEmptyLines becomes betweenEmptyLines, which returns the text wrapped in a leading newline and a trailing blank line. usageEnd concatenates those strings for all its lines. readDiagnostic assembles "Read error N: what" plus a newline with std::to_string, keeping the old wording. endRun shrinks to throwing a status with empty messages, so its flushes go too. In the RunEnd handler, runToEnd flushes stdout, then writes out to stdout and err to stderr. It flushes each stream through a small print helper, so stdout output always comes before the error text, as the readDiagnostic flush used to ensure.

I could have kept printing at the throw site behind a mutex or a once-flag. That would still print from a worker thread, before anyone knows which end wins. Carrying the text in the exception fits what the header already says: a step decides that the run ends, and the main decides how the process ends. The header comment and the endRun and runToEnd descriptions need updating to say the messages travel with RunEnd and are printed once. The fuzz drivers also catch RunEnd. They probably need a look, since they now get the messages in the exception rather than on the streams. Whatever rethrows across the parallel loop presumably has to keep one exception whole with its strings, and that needs checking. The bad_alloc path stays as is, printing kNotEnoughMemory without building a string. Building these messages can itself allocate, but a failure there ends up as bad_alloc, which is handled.

A test should show that each end produces its exact text once. The usage lines must each sit between empty lines, and the read error must go to stderr with the diagnostic number as status. With an end raised from several threads of a parallel loop, the message must appear exactly once.